Two test fixtures for the main window each carry their own copy of the same setup: clearing the automation and monitor modes after each test, and creating, showing and waiting for the window. They differ in window size. I want one shared way to do this, so main-window tests stay consistent and new ones don't copy it again.

Today `WindowTest` and `FirstUseTest` both derive from `TLoggedTest`. Each overrides `TearDown` to set `AutoMode` and `MoniMode` back to false before calling the base. Each also has a `Create` that makes a `TfrmMain`, shows it and expects `QTest::qWaitForWindowExposed` to succeed. The one difference is that `WindowTest` resizes the window to 1000×600 before showing it, and `FirstUseTest` does not. I'll add a `TWindowTest` fixture beside `TLoggedTest` in this header and have both derive from it. A plain helper function isn't enough, because the mode reset belongs to the fixture's teardown and has to run for every test. The header then needs the main-window and startup headers (probably where the mode flags live), plus `<QTest>` and `<memory>`.

The size is the edge case. The shared `Create` always resizes, so `FirstUseTest` windows now start at 1000×600. Those tests reason about `ScreenArea()`, so I need to check that a fixed size doesn't hide or change what first use does with the window's geometry. If it does, that fixture keeps its own `Create`. No new tests are needed; the existing window and first-use tests should pass unchanged.